The TestVersame test file doesn't follow the project's formatting style. The `righe` initializer list packs several pairs onto each line, and a stray blank line sits before the closing brace of the class. Reformat it to match the standard layout so formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

In the Gamma test case, `righe` is a const array of `std::pair<const char *, double>`. It holds five entries: two for code "1001" and three for "1002". The literal is wrapped so that two or three pairs share a line, with a continuation indent. That is not how the formatter lays out braced lists. Separately, the class body ends with an empty line just before the closing `};` that precedes `TELVARO_TEST(TestVersame)`.

I will rewrite the literal in the formatter's style. The opening brace and first pair stay on the declaration line, and each remaining pair goes on its own line, aligned under the first. I will also drop the blank line before the class closes. The values, their order and the `line` counter loop that feeds `testing::scriviRiga` all stay exactly the same, so the rows written to "770STerario" are unchanged. This is whitespace only, so no new test is needed. The existing suite should still pass as it does now.